When a board's "Last message" date on the forum top page carries a year with more than four digits, such as 20241/01/01, the parser should not treat it as a real date. Such a board should come out with an empty date, the same way an impossible date like 2024/13/40 already does, rather than producing a bogus timestamp.

lastDateText reads five integers out of the field text with nextInteger, falling back to defaults for any that are missing. It builds a QDate and a QTime from them and returns nothing when either is invalid. A year like 20241 is a perfectly valid QDate, so the validity check lets it through. The result would then be a date string whose year does not fit the four-digit date text. I am adding an explicit range check on the year, 1 to 9999, before the QDate is built, and returning an empty string outside it. This matches the existing invalid-date path instead of trying to clamp or truncate the year. It also rejects year 0 and negative years, the latter of which QDate's own validity rules would not catch on their own.

In the top-page test I am adding a block for a board named "far" with year 20241 and expecting an empty QString for it, next to "bad". The "far" board gets a safe name, so it should not appear in the unsafe list. That list stays "-evil" and the empty name.